Telling "the connection never stood" apart from "the server went quiet" is unreliable today. The receive time-out clock and the choice between a connect failure and a slow or incomplete transfer both rest on a guess from libcurl's state and from the scheme of the URL first asked for. Reused connections, redirects to another scheme and addresses other than plain IPv4 loopback (an IPv6 loopback server, for instance) can be judged wrongly, so a stalled transfer may be reported as a connect time-out, or the reverse. The decision should follow whether a request actually went out on a connection.

Today `Attempt` decides whether a connection stands by calling `ConnectionMade(handle_, url_.starts_with("https:"))`. This happens in two places. `OnProgress` uses it to hold `lastByte_` at the current time until the connection exists, so that connecting and waiting for a byte have separate limits. `FinishAfterPerform` uses it, when libcurl reports `CURLE_OPERATION_TIMEDOUT`, to choose between `kIncomplete` with `ReasonTooSlow()` and `kConnectFailed` with `ReasonConnectTimeout()`. The scheme hint always comes from `url_`, the address first asked for. After a redirect to the other scheme, the hint no longer matches the connection in use. `ConnectionMade` probably reads timing or connection info from the handle. Whether that info is filled in for a reused connection, or in the same way for every address family, still needs a look. Either way, it is an inference from the outside and not a fact the transfer reports.

I would rather have libcurl tell me directly. `CURLOPT_PREREQFUNCTION` is called once the connection is ready, including TLS, and just before the request goes out. It runs for a fresh connection and for a reused one, and again for each request a redirect makes. So I add a static `OnConnected` callback, with `CURLOPT_PREREQDATA` pointing at the attempt. It sets a `connected_` flag, calls `Touch()` so the byte clock starts from the moment the request leaves, and returns `CURL_PREREQFUNC_OK`. `OnProgress` and `FinishAfterPerform` then read `connected_` instead of calling `ConnectionMade`. The local `secure` in `FinishAfterPerform` has no other use there, so it goes. Keeping `ConnectionMade` and patching the scheme from the effective URL would still leave the guess about reuse, so I don't go that way. Whether `ConnectionMade` has other callers needs checking before anything is done about it.

Some edge cases need care. `connected_` starts false. Once any request of the attempt has gone out it stays true, so a later `CURLE_OPERATION_TIMEDOUT` counts as too slow rather than a connect failure. A stall is still decided by `stalled_` first, as before. The prerequest callback needs a libcurl new enough to offer that option, and the build's minimum version should be checked. Returning anything other than `CURL_PREREQFUNC_OK` would abort the request, so the callback must always return that.

For testing, the loopback test server has to reach beyond 127.0.0.1 and https on localhost. It gets a constructor taking a family that listens on [::1]. That constructor throws `std::runtime_error` where the system has no IPv6, so tests can skip on such systems. `Url` then builds an address with a bracketed host for it.

A test should pin down that a server which accepts and then stays silent produces the receive time-out (`ReasonTimeout()`) over both IPv4 and IPv6, and not a connect failure. A transfer that runs out of total time after the request went out should report `ReasonTooSlow()`. A target that never accepts should still end in `kConnectFailed` with `ReasonConnectTimeout()`. A redirect that reuses the same connection should also keep the receive clock running from the new request.